The catalog fuzz rules no longer match what the readers and writers do. The readers can now also report lines they read as Windows-1252, so a correct message can fail the message rule. The writers now refuse values they cannot hold instead of quietly changing them. But the harness still skips any catalog it guesses a format cannot store, and it never checks that one format's output survives the other.

The rules should state and check the following:
- Every catalog that is read comes back unchanged through both formats and across them.
- Each writer refuses exactly what it cannot hold, and nothing else.

Today `checkResult` builds the only acceptable trailing text from `unreadLinesMessage`. It accepts either that text alone or one of the two corruption texts followed by it. The round-trip half works differently. `nativeReader` and `spreadsheetReader` each read, then call `nativeCanStore` or `spreadsheetCanStore`, and return quietly when the catalog holds something awkward. Only after that do they write in their own format and compare against `nativeStored` or `spreadsheetStored`. Nothing checks a .tvc catalog written as .csv, or the reverse, and nothing checks the writers' refusals at all.

Two things changed underneath. First, reading now collects `windows1252Lines` and `windows1252Texts`, and the message gains a second notice after the unread-lines one. Second, the writers changed. `TVC_UnstorableMessage` and `unstorableLocationMessage` now refuse a catalog instead of mangling it. The spreadsheet writer now quotes titles, levels, ratings and times whenever they hold the separator or a double quote, and it quotes a title that is empty or begins with a byte order mark. So most of what `spreadsheetCanStore` excluded is storable now. What remains unstorable is a double quote or line break in a file name or folder. In the native format, also unstorable are:
- a double quote or line break in a time;
- a comma in the written level or rating mark;
- a description line equal to the block separator.

I want the harness to state those limits itself rather than call the writers' helpers for the answer. `locationUnstorable` covers both formats, and `nativeUnstorable` adds the native limits. Then `throughNative` and `throughSpreadsheet` compare the writer's refusal against that predicate, so an over-eager or missing refusal both fail. A catalog is then skipped only when the writer itself declines it, and that is checked.

The details need care. The comma test must apply to the mark as written, not to the raw cell. A rating that begins with a space is written as "x", so a comma after that space is harmless. Hence I add `learnMark` and `ratingMark`, and `nativeStored` reuses them through a small `unset`. The learn mark now uses `CatalogFilesCommon::firstCharacter`, which probably keeps a surrogate pair whole, so the old surrogate exclusion goes. My description check splits on "\r\n", while the writer's `nativeDescriptionBreaksBlock` uses `splitLines`. Descriptions are probably held with CRLF breaks after reading, but that still needs a look, since a mismatch would show up as a refusal disagreement. An empty catalog still writes one empty row.

The cross checks follow from composing the stored forms. Going native then spreadsheet should give `spreadsheetStored(nativeStored(first))`. Going spreadsheet then native should give `nativeStored(first)`, because the spreadsheet only trims the level to its first character and the native format does the same again. Each leg also asserts `read.complete` and runs `checkResult` on the re-read. `roundTrips` gathers all four paths, and both reader entry points call it. For that reason `nativeReader` now takes a separator too, and the fuzz entry points may want to pass one.

The rule comment at the top has to be rewritten to say all of this: the message is a reader's text followed by the unread and Windows-1252 notices, both round trips and both crossings hold, and the writers refuse exactly the listed values. I will also check that the Windows-1252 line numbers come strictly increasing, as the unread ones do. The unit tests alongside should pin down the concrete refusal text for a line break in a clip's file name or folder, and confirm that no file is left behind when a save is refused.